Feeding the tool something other than a plain file misbehaves. A FIFO named as the project, map or module file hangs the run for ever, and /dev/zero never ends. Files saved by Windows editors start with a UTF-8 byte-order mark that is read as text, so the first module name, Main's definition and the static RAM figure are lost. A project file that cannot be re-read, such as a pipe, silently yields a too-small estimate with status 0. Every run should end quickly with its report or one clear message and status 0 or 1.

Today LineReader::openFile calls fopen on the path and then rejects the stream only if fstat says it is a directory. fopen on a FIFO that nothing writes to blocks inside the open call, so the run never reaches the directory check. A link to /dev/zero opens fine and then refill keeps returning bytes, so the reader never ends. rewind is void: it seeks to 0 and clears the error flag, ignoring whether the seek worked. The project reader rewinds the project file for its calls pass, and on a pipe that pass reads nothing. No call is recorded, the estimate comes out too small, and the status is still 0. Nothing looks for a byte-order mark either, so "\xEF\xBB\xBF" becomes part of the first line of each file.

For opening, I want to refuse anything that is not a regular file before it can block. Checking after fopen is too late for a FIFO. So on POSIX I stat the path first and give up unless S_ISREG. Since the path could be swapped between stat and open, I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor to confirm it is still regular, clear O_NONBLOCK and fdopen it. On Windows, opening NUL, CON or a pipe does not wait, so fopen followed by a _fstat64 check for _S_IFREG is enough. Links to regular files still resolve through stat and read as the files themselves, and that needs its own test. Refused files then fall into the callers' existing "can't open" paths. Project and map files end the run with status 1. Modules are skipped with one message per pass, so every odd module is reported twice.

The byte-order mark belongs in LineReader, not in each parser. I plan an atStart_ flag that readLine checks once, refilling if the buffer is empty and skipping exactly three matching bytes. rewind has to set that flag again so the second pass skips the mark too. Only the very first mark goes: a second mark, one later in the text, one after a blank, or two bytes of a mark stay as text. The skipped bytes must not count against the line capacity.

rewind should return bool, and the project reader should turn a false result into a FatalError with "Can't rewind the BasicX project file.\n" on the error stream. After a failed rewind, the reader should stay at its end rather than pretend to restart. Any other callers of rewind probably need checking for the new return type.

Tests at the whole-tool level have to survive a regression that hangs. I'll run the tool under a time limit of 10 seconds, after which timeout stops it with status 124, so a hang shows up as a wrong status. The FIFO and /dev cases are skipped when tests go through the runner. The cases cover a FIFO with no writer, a link to such a FIFO, and links to /dev/zero and /dev/null, in each of the project, map and module roles. For modules I also list /dev/zero and /dev/null directly. A pipe-backed project file goes through an in-memory file system whose P.bxp comes from a pipe.

The BOM test at tool level puts a mark and CRLF line endings at the start of all three files and pins the full estimate. Static RAM of 120 and a total of 149 show that the mark was dropped from the map file and that the call to Helper was seen. Unit tests in the line reader cover the mark cases in memory and on disk, rewind of a pipe, and refusal without blocking.